When the resolve worker fetches a track page from the catalogue site and the reply redirects, the redirect has to stay on the catalogue site. A hop to any other host, whether it is the first redirect or a later one, should count as a failed fetch. The track then gets no identifier, and that other host should never be contacted at all. Today nothing pins this down, so a page served elsewhere could supply a track's mp3 address. Resolve results should come only from the catalogue site the user configured.

The resolve worker walks the track rows, fetches each link under `environment.sites.catalogue_base`, and pulls the identifier out of the `musicUrl + '...'.mp3'` fragment in the page. It then stores `media_base + identifier + ".mp3"` in `kMp3AddressColumn`. A failed fetch leaves the identifier empty, so the cell reads `media_base + ".mp3"`. I still need to check how the fetch layer handles a 302. If it follows `Location` wherever it points, an off-site page can supply the identifier. The rule I want is that every hop stays on the catalogue origin. The check goes on the redirect target before any connection is made, not on the final URL after the fact, because the other host should never be contacted.

The demo site cannot express this, so I need raw HTTP servers that I script myself. One server plays "elsewhere": it answers any request with a page whose identifier is "elsewhere" and counts its connections. A second server plays the catalogue. I point `catalogue_base` at it, trimming the trailing slash from its root URL, and it serves five paths. The first link redirects straight to elsewhere. The second makes a relative hop to another on-site path and serves a real page with identifier "on/site". The third makes one on-site hop and then redirects to elsewhere. That covers a first-hop escape, a legal on-site chain, and a later-hop escape. The relative `Location` case matters: a rule that rejects everything except absolute catalogue URLs would wrongly fail the second row.

The demo site still has to be started with `tracks_per_page = 1`, because `env()` depends on it. Only the catalogue base is overridden, so `media_base` stays the same and the expected cell values can be built from it. I add the three links with `set_cell` on appended rows, run `resolve_worker` on the worker slot, and assert that it ends.

The test should pin down four things. Row 0 and row 2 hold exactly `media_base + ".mp3"`, the failed-fetch value, and not the "elsewhere" address. Row 1 holds `media_base + "on/site.mp3"`. The elsewhere server saw zero connections. That last assertion is the strongest one, because it separates refusing the redirect from following it and throwing away the result. If the fetch code needs a same-origin check on each hop, that change lives in the HTTP or worker code, which I still need to look at.